Three test files each carry their own copy of the scratch-folder setup: create a unique folder under /tmp, build paths, write and read files, list entries, and clean up afterwards. The copies have already drifted. Only the file-system tests restore owner permissions before deleting, only they sort the entry list, and the file-source fixture deletes only the files it wrote itself. I want one shared behaviour for temporary test folders, so that every suite cleans up fully and lists entries the same way, and new tests do not copy the code again.

Today FileSystemTest makes its own folder with mkdtemp on the pattern "/tmp/olvex-files-XXXXXX" and throws std::runtime_error if that fails. Its destructor adds owner_all permissions before calling remove_all, which matters because some of these tests probably make files or the folder unreadable. It also offers Path, WidePath, Put, Get and a sorted Entries. FileDestinationTest has nearly the same code, but it does not restore permissions and its Entries is not sorted. FileSourceFixture uses fopen, tracks the files it writes, removes them one by one and then calls rmdir, so anything else left in the folder makes cleanup fail quietly.

I want to move all of this into one OlvexTest::TemporaryFolder helper that each fixture inherits next to ::testing::Test, with the fixture passing only a name prefix, here "olvex-files". I prefer inheritance to a member object because the tests already call Path, Put, Get, WidePath and Entries as if they were the fixture's own methods, so the test bodies stay as they are. The helper has to keep the strictest version of each behaviour. It must restore permissions before removal and return Entries sorted, or this file's assertions could start failing or leave folders behind. The source fixture expects a Folder() accessor, so any direct use of the old `folder` member in this file needs a look.

Once the helper exists, this file no longer needs the algorithm, cstdlib, fstream, iterator and stdexcept headers, but it still needs filesystem for the fs alias. The existing tests are the check: the permission-stripping cases and the Entries comparisons should pass unchanged, and no olvex-files folders should remain in /tmp after a run.